Smoothing a curve and then choosing "保存数据" does not reliably save the curve the user just smoothed. With two loaded workbooks and a live run, the saved file should hold the records of whichever curve was smoothed most recently. That holds whether it is the second workbook, the first one smoothed after it, or the run smoothed after a workbook. When the run was smoothed last, its smoothed points should be written, not workbook data. Otherwise the user saves something other than what is on screen, and reopening the file shows the wrong sample or unsmoothed values.

When `Global::_smoothnessFlag` is set, `MainWindow::writeWorkbook` always hands the save to `XlsxHandler::writeSmoothnessFile`. That path probably writes from the loaded workbook data. So when the live run's curve is the one smoothed last, the saved workbook does not contain the run's smoothed records at all. The run's points are stored in `Global::_experimentDataVtr`, and smoothing rewrites them there. The save just never looks at them. Whether `writeSmoothnessFile` picks the right workbook among several also still needs a look. I want the test to pin that case down too, not only the run.

The fix I prefer is to branch in `writeWorkbook` on which curve was smoothed last. If the recorded name, `Global::_smoothedCurveName`, equals `Global::ExperimentKey`, I write with `XlsxHandler::writeExperimentFile`, because the run's records already hold the smoothed points. Otherwise I keep `writeSmoothnessFile`. I could instead teach `writeSmoothnessFile` to also handle the run. But the experiment writer already knows the run's layout, so reusing it avoids a second serialisation of the same data. I still have to check that smoothing records the run's key in `_smoothedCurveName`, and a workbook's identity when a workbook is smoothed. If not, that bookkeeping has to be added where the smoothing is applied.

Several cases matter. The user may smooth the second workbook and then the first, and then the first must be written, so "last" really means last. A workbook may be smoothed before the run, and then the run wins. There is also a reading quirk: the xlsx reader skips rows whose run time is 0. So a run whose first point sits at time 0 would read back one row short. The test shifts run times slightly to avoid mistaking that for a save bug.

In the test file I am adding a `select` helper. It calls `deselectAll` on the plot, selects the whole data range of one curve and calls `slotSelectionChangedByUser`. The deselect matters now. Selecting several curves in turn would otherwise leave earlier selections active, and the smoothing might apply to the wrong curve. The existing `levels` test selects a workbook in the same two steps, so I switch it to the helper.

The new data-driven test loads two workbooks written with distinct sample weights, "2" and "3", so a read-back can tell which one was saved. It enables one stage and adds a live record, then selects and smooths at level 6 in the given order. Before saving, it checks that the expected curve's points really changed, which shows smoothing took effect. It then feeds a file name to the dialog stub, triggers `actionSaveData`, and reads the file back with `XlsxHandler::readFile`.

The assertions pin down the outcome rather than internals. The read must succeed and give exactly one phase. For workbook cases the sample weight must match the source workbook. The point count and every `dsc` value must match the smoothed curve in memory. Three rows cover the cases: the second of two workbooks, second then first, and a workbook followed by the run. Together they guard both the recency logic and the new run branch.